When two threads register handlers on the gateway client at once, the client can end up disagreeing with itself. The handler it reports as registered, and the one workers pick up at start, can differ from the one session and request callbacks actually reach. All three should always be the same handler.

Today ClientCore keeps the handler in two places. One is the atomic handle_, which StartPipeline and registered_handle read. The other is session_relay_'s target. SetHandle writes the atomic first and then calls set_target, and nothing joins the two writes. If SetHandle(A) and SetHandle(B) interleave, handle_ can end as B while the relay ends on A. After that, registered_handle reports a handler the session never calls, and workers start on a different one. Adding a lock would only hide the duplicate state, and set_target may block waiting for calls to finish. So I drop handle_ and make session_relay_.target() the single source. SetHandle just calls set_target, registered_handle compares the target with &default_handle_, and StartPipeline hands worker_relay_ that target.

This only works if session_relay_ starts out targeting &default_handle_, which handle_'s initializer used to guarantee. I need to check that the constructor body sets this. With one source, a later SetHandle can replace a target that an earlier set_target left running from inside a callback. That is why CallbackRelay's waiting rule now covers every target it replaced, and the header comment should say so. A test should race SetHandle from two threads. Afterwards, registered_handle, the handler that session callbacks reach, and the handler a newly started worker uses must all be the same.